The File menu has no way to export or import channels, load airport frequencies, or compare the open image with another clone data file. Users want imported channels to land in the current image as one change of the whole image. They also want a comparison that lists the differing cells, where choosing an entry jumps to that cell in its sheet.

The controller can already swap a whole image through the document, then call ImageReplaced, which closes the sheet and posts kDataOrModelChanged, followed by CheckModified. An import should follow that same path, so ReplaceImage just assigns into document_.Current() and reuses it. For jumping to a cell, OpenCell closes the sheet, tells positions_ to remember a SheetPosition with the given column and row, and reopens the sheet. This reuses the existing position memory and needs no new cursor API.

For comparing, the cleanest route is to render every sheet twice through ShowAllSheets. I finish any cell edit first. I read the other file fitted to our size with files_.ReadFitted, and return nullopt when that fails, since the read reports the reason itself. Then I temporarily assign the other image, render it, restore a kept copy, and call ImageReplaced so the views stay consistent. Working on rendered sheets compares what the user sees in the selected model, not raw bytes. A test should check that the document comes out unchanged, that the differences found are right, and that an unreadable file yields nullopt.